Callers of the telemetry SQLite storage have no way to tell, from another thread, that some other connection currently holds the database file, or held it during the last operation or set-up. They only see slowdowns or busy errors. They need a cheap, thread-safe query that reports this state. It must clear once an operation goes through without having to wait.

Our connections rely on SQLite's own busy timeout of up to kBusyTimeoutMilliseconds. The wait is opaque, so when another connection holds the file the storage just stalls or returns a busy result, and nothing records that it happened. I want a public fileHeldByAnother() that any thread can call. It reads an atomic flag with relaxed ordering, so it never takes a lock the storage might itself be holding while it waits. To know that a wait happened, I plan to replace the plain timeout with a busy handler, waitForHeldFile installing heldFileWait. The handler still does the same bounded wait, and it also sets mFileHeld and bumps mHeldFileWaits. Setting the flag inside the handler means it turns true while the wait is still going on.

After each operation, noteFileHeld compares the wait count with the value taken before the operation began. If no wait happened it clears the flag, which covers set-up too. The result code is probably also needed, so that a busy failure keeps the flag set even if the handler wasn't reached. This hook has to go into every execute path, including executeQueryOnNewConnection. Tests should hold the file from a second connection and check that the flag turns true during the wait and after a busy result, then false after an operation that did not wait.